The catalogue page renderer has a builder chain crammed onto one long line with a broken continuation. This does not match how the formatter lays out the same kind of chain elsewhere in the project. Bring it into the project's standard formatting so formatting checks pass and the code reads consistently. Leave the generated HTML unchanged.

RenderCataloguePage opens the table with a single chained expression: markup, then number(view.total), then another markup carrying the column headers. It is written as one overlong line whose last call wraps awkwardly mid-argument. That is the layout the formatter rejects. Other chains in this file already put each call on its own line, starting with the leading dot. That includes the loop over view.rows just below, and RenderMessagePage is getting the same treatment. So this one is the outlier. I'll break the chain so each call sits on its own continuation line and the long string literal moves onto its own indented lines.

This is purely a whitespace change. The string fragments and the call order stay exactly the same, so the page output is byte-for-byte identical. No behaviour test is needed beyond the existing page tests still passing. The real check is that running the formatter over the file leaves it unchanged.